Text shown to the player, such as help or prompts, that names the game's controls does not follow the player's own bindings. After a key or gamepad button is rebound, those texts keep naming the old control. Whenever settings are applied, the displayed names of the game keys and of the pad shot and bomb buttons should match the current configuration, so the instructions stay truthful.

Today Settings_Apply copies the settings into Options, binds each game key with Plat_BindKey, sets the joystick mapping with padShot and padBomb, sets the volumes, and then updates the window. Nothing passes the bound keys' readable names to the language layer, so text that mentions controls probably still uses fixed names. Settings_Apply is the point every settings change already goes through, so I update the names there rather than in each page that shows a key.

To get a name for each key I look up the SettingsTable entry whose value points at Settings.key[k] and use Settings_ValueText on it. That way the text matches what the settings page shows, and I avoid writing a second key-naming routine. For the pad buttons I use Settings_Find with "pad" and "pad-shot" or "pad-bomb". Settings_ValueText returns std::string, so the key names go into a local array of strings before their c_str pointers are taken. Then the pointers stay valid for the whole Lang_NameKeys call. I still need to check whether Lang_NameKeys copies the text, because these buffers go away when the function returns. Settings_Find is dereferenced without a check, so the two pad entries must exist. A test should rebind a key and a pad button, apply, and check that the localized text uses the new names.